Drawings imported from a PDF page and placed as form XObjects carry that source page's transparency group along with them. As a result, documents that have no transparency of their own come out marked as transparent, and print spoolers handle them worse. Output should only contain transparency when a drawing really uses it.

Right now FormOf turns the source page into a form XObject. It copies the page's /Resources, and if the page has a /Group attribute it copies that onto the form too. A page group describes how things blend on that page. Once it is attached to a form, though, it becomes a transparency group for the form, so every placed drawing whose page has a group brings transparency into the output even when its content has none. I'll stop copying /Group and keep /Resources, /BBox and /Matrix as they are. I'll also leave a comment saying why, so nobody adds it back.

One edge case: drawings that really do use soft masks or blend modes. Their ExtGState resources still carry that, so they should probably still render correctly. Whether any other place in the code depends on the group needs a look. A test should import a page that has a /Group and no transparent content, then check that the resulting form has no /Group entry.